Shifting a subtitle file with Synchronize must keep every byte of the subtitle text. Two kinds of input are at risk. One is a Big5 file where a double-byte character's second byte happens to be "|". The other is a UTF-16 LE file with a byte-order mark. Either could come out altered, for example with the "|" read as a separator or the text re-encoded. Only the timings should change, or non-Latin and Unicode subtitles get corrupted.

The WritesShiftedEntries table stores input and expected as const char*. That cannot hold UTF-16 content: its embedded NUL bytes would cut the string short just after the first ASCII character. So input and expected need to become std::string. I also want a small helper that builds UTF-16 LE bytes with the FF FE mark from 8-bit text read as Latin-1, which keeps the cases readable. The loop picks the file extension by checking c.input[0] != '{'. For a UTF-16 input the first byte is 0xFF, so that check tells me nothing about the format. I'll switch it to looking for '{' anywhere in the input. That probably still sorts the existing MicroDVD and SubRip cases correctly, since only the MicroDVD ones should contain a brace. I still need to confirm no SubRip case text has one.

The new cases should pin down the result byte for byte. One is a Big5 SubRip entry whose characters include "|" as a trail byte, next to a plain "a|b". The other is a UTF-16 entry with accented Latin-1 text and a trailing "|". Each is shifted by 1000 at rate 25 to SubRip, and the expected output differs only in the timestamps. The UTF-16 case also checks that the mark and the encoding survive unchanged. Whatever reads, splits and writes text in Synchronize probably has to change to treat the text as opaque bytes, or to decode by the detected encoding, so "|" inside a multibyte character is not taken as a line break. I still need to look at that code.